Number parsing for options and commands is loose. A value too large for a long is silently clamped and accepted as if valid. Levels and other numbers go through separate hand-written strtol checks, so they may also accept oddities like leading blanks. I want one strict rule for whole numbers in all of these places: clean in-range values are accepted, and everything else gets the existing refusal.

Right now `whole_number` calls `std::strtol` and only checks that the text is non-empty and that parsing reached the end. It never looks at errno, so an overlong digit string comes back as LONG_MAX and counts as a good number. strtol also skips leading whitespace. `set_level` repeats the same pattern and then range-checks 0 to 100. That range check hides the overflow, but it still takes leading blanks. Elsewhere, `number_0_65535` has its own hand-written rules: a length cap, a digit filter and `std::stoi`. Three parsers apply three slightly different rules.

I will add one range-checked reader in a new platform header, `read_whole_number`, which takes the text, a minimum, a maximum and an out-pointer. All three callers will use it. `whole_number` passes LONG_MIN and LONG_MAX, so the value fits in the long it returns, and it needs <climits>. `set_level` passes 0 and 100, which makes its separate comparison unnecessary, and its refusal message stays as it is. `number_0_65535` keeps its digit-only filter, probably because the shared reader allows a sign. It drops the length cap because the bounds now do that job.

Tests should cover an empty string, trailing junk, a leading blank, a value far beyond the long range, and the level bounds: 0 and 100 accepted, −1 and 101 refused.